Building a setup program with the LHA archive format can quietly produce a broken package. When the images are too big for LHA to hold, the writer returns nothing, and the builder still writes a header with a zero archive size. The builder should fail with a clear message in that case. A stub that cannot be prepared should also be rejected before any compression work starts, not after. Finally, the archive member names should always match what the package reader expects, so writer and reader cannot disagree on image names.

Right now BuildSetupProgram compresses all images into either an APST or an LHA archive first. It then sums the unpacked space in 65536-byte units and checks the 4 GB limit. Only after that does it call PrepareStub on the executable stub. If WriteLhaArchive cannot represent the input, it hands back an empty vector. Nothing checks for that, so ArchiveSpace becomes 0 and the package is written as if everything were fine. My fix is to treat an empty archive as a hard error, with the message "the LHA archive cannot hold these images". That message names LHA because the empty result comes from the LHA path. Whether WriteApstArchive can also return an empty vector probably needs a quick look; if it can, the same check covers it, though the wording would then be a little off.

I am moving PrepareStub ahead of archive construction. Stub validation is cheap and does not depend on the archive. Running it first means a bad stub fails right away instead of after a possibly long compression. I considered keeping the order and only adding the empty-archive check. That fixes correctness but keeps the wasted work, so I am moving the call.

ArchiveMemberName currently formats "image%02zu.tii" itself with snprintf. That duplicates the naming the reader side uses. I want it to delegate to DiskImageName from package_reader.h, so there is a single source of truth. The index is narrowed to uint32_t, which is fine for realistic disk counts. With snprintf gone, the cstdio include can go too. kFinalMessageLimit appears unused in the lines I am touching, so I am dropping it. I am also adding braces to the single-statement loop and the if/else chain; this changes style only.

Tests should cover three things. First, an oversized LHA input should make BuildSetupProgram return false with the new error text. Second, an invalid stub should fail before any archive is built, with PrepareStub's error returned unchanged. Third, ArchiveMemberName(n) should equal DiskImageName(n) across a range of indexes, including ones above two digits. A round trip of writing and then reading a package is worth keeping as a regression check.